The MIDI file reader tests check parsed results one field at a time, with several EXPECT lines per value. The running-status test only samples three of its six events and never checks the second data byte, so a wrong byte, a wrong tick on an unsampled event or an extra event could slip through. The header test also asserts the test's own delta encoder directly, separately from what the reader returns. I want each test to compare the whole parsed result in one readable expectation, so a failure shows everything that differs at once. Parsing behaviour must not change.

The running-status test builds one track mixing note-ons, program changes and pitch bends, some written with running status. It then spot-checks e[1], e[3] and e[5] after an ASSERT that there are six events. The even-indexed events go unchecked, ticks are checked only on e[1], and second_byte is never looked at. That is the weakest spot. A reader that carried the wrong second byte across running status, or gave a one-byte program change a second byte, would still pass.

I will collect every event into a vector of four-element arrays holding status, first_byte, second_byte and tick, then compare it with the full expected table in one EXPECT_EQ. The expected ticks are 0, 10, 15, 20, 25 and 25, which follow from the deltas in the track. The program changes get a second byte of 0. That pins down that a one-data-byte message leaves the second slot empty rather than taking the next byte. The pitch bend read under running status gets 0x7F, 0x7F at the same tick as the one before it. Comparing whole vectors also checks the count, so the separate size ASSERT is no longer needed. I use uint32_t for every column so that the mixed field types compare without sign or width surprises. A struct with operator== would also work, but it needs a printer to give useful failure messages. An array prints for free.

For the single-field pairs, format with division and status with tick, I fold each into one std::make_pair comparison and cast the narrow fields to int. Status is probably a byte-sized type, and gtest prints those as characters. The cast makes a failure show a number. In the sysex test I keep the ASSERT on events.size() of 1, because the code indexes events[0] right after it and must not go out of bounds.

In the header test I drop the two direct vlq checks on 0x80 and 0x0FFFFFFF. Both values are already used as deltas in the same track, and the ticks read back are compared in full. If vlq encoded either value wrongly, those ticks would probably come out wrong too. So the direct checks add little beyond testing the test helper. The captured stdout check and the seconds_per_tick check stay as they are. I also need to include array for the new container.

Other test files get the same tightening in their own way, such as pair comparisons and shared colour constants. Those are separate edits, and nothing in this file depends on them. What these tests must pin down is the complete parsed event list of the running-status track, including second bytes and every tick. They must also keep pinning the header fields, the tempo-derived seconds_per_tick, and the rule that only channel messages are stored, as before.